The UI tests need two helpers. One should click check boxes and option buttons where a user clicks, on the mark rather than the middle, because the middle can lie past the text and miss. The other should type accented text key by key into a field, so end-to-end run tests can drive the main window the way a person would.

Form1Test currently clicks buttons with QTest::mouseClick and no position, so the press lands in the middle of the widget. For a check box or option button with a wide geometry, that middle can fall past the label text, where probably nothing reacts. I want one shared helper in the test support header that clicks near the left edge, at x 8 and half the height, where the mark sits. Form1Test's own click then forwards to it, and the new run-window test can use the same helper for Option6.

For typing, plain key clicks map to key codes, and accented letters have none. So I send each character as text with Qt::Key_unknown through sendKeyEvent, one QChar at a time. Characters that need a surrogate pair would split into two events; that is acceptable for the accented text these tests use. A test should check that a clicked option becomes checked and that accented text arrives in a line edit intact.